Every completion callback on the async infer queue gets a brand-new Python request object, whether the queue's own wrapper or one built by a user-supplied request class. Building it costs an allocation and a copy of the request's ports, and dropping the previous one has to release the GIL. At high callback rates this per-run overhead is noticeable. The wanted outcome is to avoid that cost when it cannot be observed, while keeping callers' guarantees: an object a caller kept, or changed by setting attributes on it, must never reappear in a later callback.

Today callback_request builds a fresh object on every call. With no request class, or None, it casts request_copy(id). With a request class, it lazily makes one shared source per id in m_request_sources and calls the class on it. That source already saves one copy per callback, but the object handed to the callback is still new each time. When the callback returns and nobody kept it, it dies. Its destruction probably releases the GIL, which matters here because callbacks and the queue's callers already hand the GIL to each other carefully through the counts.

My plan is to keep the last object given per id in a new vector, m_callback_requests, and give it again only when nobody could tell it from a new one. That needs three conditions. First, its reference count is exactly 1, so only the queue holds it. Second, its type is exactly the class that would be built now, and the is comparison deliberately rejects subclasses. For the bound case that class is InferRequestWrapper's type; otherwise it is request_class, which may differ between calls. Third, it carries no attributes of its own. A callback may stash state on the object, and seeing that state come back would be visible. For this I add has_own_attributes. It returns false for types without a __dict__ slot and otherwise checks that the instance dict is empty. If fetching the dict fails, it clears the error and answers as if attributes exist, so the queue rebuilds rather than risk reusing. I prefer this to pooling or to resetting objects, because a reset cannot undo everything a caller might have done.

When a new object is needed, I swap it into the slot and let the old one die as the local goes out of scope. That destruction may release the GIL. The return value is copied from the slot first, and only this id's entry is touched in between, so another callback running meanwhile does not disturb it. All of this runs with the GIL held, since the callback path already holds it. The constructor must size the vector to jobs, and the destructor must clear it under its existing gil_scoped_acquire, before m_request_sources and m_request_class.

A test should check that back-to-back callbacks which keep nothing receive the identical object, for both the bound wrapper and a custom request class. It should check that a callback which stores its request in a list gets a different object next time. It should also check that setting an attribute on the request forces a fresh object without that attribute, and that switching the request class between runs yields instances of the new class. Finally, destroying the queue with cached objects must not leak or crash.